When a large file that was replaced through a new file later has to keep its inode, undo refuses to restore it. This happens when the file has gained a second name (a hard link) or carries attributes a new file cannot get. The refusal happens even when the file is well under 2 GiB and could be rewritten whole in place. Replace has the same refusal for such files. The user is left with changed content they cannot roll back. Files below 2 GiB should be restored, or rewritten, in place, whole. Only files of 2 GiB or more should still be refused.

In RestoreFileInPieces, once BeginWrite reports TRewriteMode::InPlace, the code refuses outright. The reason given is that a file this large is restored only through a new file. The pieces path can only build a new file and rename it over the old one, so a file that must keep its inode has nowhere to go. However, "large" here only means above the streaming threshold. A file of a few megabytes that gained a hard link after the replace hits this refusal, although RestoreFile would handle it whole without trouble.

My plan is to keep the refusal only when entry.OldSize or the current size exceeds 2^31−1, and to reword its message to say "2 GiB or more". Below that, I read every piece listed in entry.Pieces through ReadPieceRecord and join them into one string. I then check the total length against OldSize and the hash against OldHash, and refuse with the "damaged" message on any mismatch. After that I hand the content to RestoreFile. There is a catch: the rewriter in this function already holds the file's lock, and RestoreFile probably takes it again. The lock has to be dropped before that call. TFileRewriter is a plain local and the early returns still use it, so I wrap it in a std::optional and reset it first. This is less invasive than restructuring the function. The replace side needs the same treatment. RewriteInPieces gains an out flag telling RewriteFile to fall back to its whole-file path when the size is below TCharReader::MaxFileSize.

A test should create a file of about 9 MiB, replace it with the in-pieces path, and then hard-link it under another name. Undo should log nothing and count one restored file. Both names should then read back the original content, which shows the inode was kept.